When the central server only accepts a login over an encrypted connection and the client connects without TLS, the push treats it like any other refused login. The user is then likely to go hunting for a wrong password. The push should report this case on its own terms, saying that the server takes this login only encrypted, in every supported language.

A related problem concerns lock time-outs. When a push stops because a table is locked, the message must name the table that was actually locked, even when the waiting statement refers to several tables, so that administrators know what to release.

The error-message test runs a table of faults. Each fault is paired with an expected error kind and with fragments of the localized text in English, German, Russian and Chinese. A server refusing an unencrypted login is not in that table. PostgreSQL refuses such a login with a "no pg_hba.conf entry" message that ends in "no encryption", and the classification probably files it under a generic login or settings kind. I want a separate kind, TlsRequired, with its own wording: "nur über eine verschlüsselte Verbindung" in German and the matching Russian and Chinese phrases. The classifier and the translations live elsewhere and still need a look. The tests pin down the behaviour.

Provoking the refusal in a test takes a real server whose pg_hba.conf allows TCP from 127.0.0.1 only through hostssl. I'll write a small RAII helper for this. On construction it reads the current rules through pg_read_file on the hba_file setting, keeping only non-empty lines that are not comments. It then writes local plus hostssl rules back with COPY to the path from SHOW hba_file, and calls pg_reload_conf. The destructor writes the old rules back. If the file can't be read, the helper falls back to the two rules the cluster was created with, so a failed read doesn't leave the server locked down for the rest of the suite. Going through SQL rather than touching the file directly keeps this working wherever the server's data directory lives.

The reload is asynchronous. Right after pg_reload_conf, a connection can still succeed under the old rules, or fail under the new ones. So the test polls with a plain-TCP probe (host 127.0.0.1, sslmode disable) until the error details contain "no pg_hba.conf entry". Only then does it run the push. The destructor polls the other way, until the same probe connects again, for up to 20000 ms. Later tests then never see a half-restored server. Holding the helper in a unique_ptr ties its lifetime to the test function, even when a check fails early.

For locks, lockedTable currently locks only floka.series and checks that the stop text contains "floka.series". That check can't tell a message naming the locked table apart from one naming the table of whatever statement happened to wait. I'll turn it into a data-driven test over floka.series, floka.daily_statistics and floka.sites. Pushing statistics may use a statement that touches several tables, and the message must still name the one that is locked. How the push finds out which table that is still needs a look in the push code. The assertion matches "Tabelle <name> " with the trailing space, so that a table name which is a prefix of another cannot pass by accident.

Two details follow from the new rows. First, the site has to exist beforehand, so I insert it through the admin connection before taking the lock. Otherwise, with sites locked, the push could stop at the site step, and with other tables it could stop for reasons unrelated to the lock. Second, when daily_statistics is the locked table, the series goes out before the push reaches the lock, so its mark is already set. The seriesMarked column expresses that: the mark must be empty exactly when the series was not yet sent.

The test still requires the TimedOut kind and "1 Sekunden" in the text. After the rollback, the next push must complete and send everything. That shows a lock stop leaves nothing half-done, whichever table caused it.